When files are dragged from the desktop onto a folder in the projector view and none of them qualify for copying (for example, a lone .gif of the kind already skipped inside dropped folders), the user gets no clear answer and the program may still go through the motions of a transfer. The drop should still be accepted, but no transfer should begin, no dialog should pop up, nothing should be sent to the device, and the status bar should say plainly that there was nothing to copy. Users then know why nothing happened.

The existing test for files dropped from the desktop builds its drag by hand. It creates a QMimeData with local-file URLs, finds the centre of the target item's visual rect, and sends a drag-enter, a drag-move and a drop to the projector's viewport. It checks the move and the drop for acceptance inline. The mixed drop it uses contains desk/album/skip.gif, so a .gif is evidently something the upload planning leaves out. What that test does not cover is a drop where everything is left out. In that case the application side probably still starts, or at least prepares, an upload job with nothing in it, and it gives the user no feedback.

The behaviour change itself belongs in the application's drop and upload path. When the planned set of files comes out empty, it should post the catalog message for "nothing to copy" to the frame's status bar and return without starting a job, asking any question, or touching the connection. I still need to look at exactly where the plan is computed so the check sits after filtering and before anything that talks to the server or raises a box.

On the test side, a second test needs the same drag sequence, so I am pulling it into a fixture helper, DropFromDesktop. It takes a list of paths and a target item and reports whether the drop was taken. It returns false right away if the drag-move isn't accepted, because sending a drop after a refused move isn't meaningful. That is slightly stricter than the old inline checks, which kept going after a failed move expectation. The existing test's single EXPECT_TRUE on the helper still fails in the same situations, so the refactor keeps its meaning. Keeping the helper on the fixture rather than as a free function gives it direct access to Pj() and the viewport.

The new test puts only desk/only.gif on the fake drive, connects, opens DCIM, and installs ScriptedBoxes so that any message box is recorded rather than blocking. Before dropping, I clear the status bar. Otherwise a message left over from connecting could match by accident, or a stale different message could confuse the wait. The drop itself must still be accepted, because refusing it would show the user a forbidden cursor for a perfectly normal file and explain nothing.

The work that follows a drop is probably asynchronous, since the other test waits for boxes to appear. So I wait with qWaitFor, up to 20000 ms, for the status bar's current message to equal CatalogMsg(136), rather than checking it immediately. Once the message is there, I assert that boxes.seen is empty, so no "other program" prompt or other question was raised. I also assert that server.Count("CMD STOR") is zero, so nothing was actually uploaded.

These four checks together define the behaviour: the drop is accepted, the user is told there was nothing to copy, and there are no dialogs and no transfers. A regression that silently starts an empty job would either miss the message or send a STOR. One that reuses the normal flow would show up as a box.